Loading a puzzle file that turns out to be damaged should not disturb the puzzle already open. Today a failed load may leave some parts changed: the grid, the words, the wish list, the game properties, colours, the file name or the modified mark. It may also fire word-added events for a puzzle that is then rejected. A file cut short anywhere, or broken in its header, a cell, a word or a length, must be refused with the old puzzle kept exactly as it was. A file that simply ends after its words should still load. Separately, loading into a control that has no pixel size yet must still give the file's column and row counts.

The loader already refuses damaged files with a message, and an earlier test checks that a failed load keeps the file name. Nothing yet checks the rest of the state. The loader probably writes into the live puzzle as it reads: it sets the grid size, places words and fills the wish list and properties before it reaches a bad byte. If so, a rejection halfway through leaves a mix of old and new. OnWordAdded may also have fired for words that never really arrived. The fix has to make a load all or nothing. It should read and check the whole file first, and only then touch the editor, so that nothing is committed before the last check passes.

The second problem is sizing. The header comment I am writing for the new grid setter says it sets both counts "whatever the control's pixel size". That suggests the existing path to the counts through SetColCount and SetRowCount probably depends on the widget's geometry, and that on a control resized to 0 by 0 the counts may not take. I will add a protected virtual SetBoardSize(Columns, Rows) on TCustomGameGrid. It sets FBoardGame's column and row counts and marks the layout dirty. It ignores sides below 1 and does not touch the cells. I need to check that the load path calls it instead of the pixel-bound setters, and that the editor and solution board agree on 3 by 3 afterwards. An alternative would be to give the control a size inside the load. I prefer not to, because that mixes file content with widget layout.

To test the first problem honestly, I need one view of everything a failed load must keep. A PuzzleState helper can render it as a list of strings, so that a mismatch shows exactly which entry moved. The list covers the file name, version, counts, modified and random-letters flags, and every cell's text, state, use count and colours. It also covers the solution board's grid bytes as hex, every word record, the wish list lines, each game property as name=value, and the colours.

The fixture loads a 6 by 5 "Farm" puzzle that has two words, filled letters, a custom colour and a wish list. I then add a further wish entry and set the modified mark, so the state differs from the saved file. The damaged input is a separate 4 by 3 "Pets" file. Cutting it at every byte is the broad sweep. The one exception is the offset where the words end and the wish list begins, because the wish list ends the file: its count plus one five-letter entry. A cut there is a valid file, and I assert it loads cleanly with two words.

I also add pointed corruptions. These are a changed header letter, a newer major version, a wrong tag on the first cell, and COW shifted one column so it crosses CAT's A. Overlap therefore has to be rejected too, not only broken syntax. The rest are a word count larger than the words present and a title length running past the end of the file. After each case the state must match exactly, and the event counter must stay at zero across all of them.

The second test loads the Cat file into an unsized editor. It expects no message, 3 by 3 on both the control and the solution board, "T" at (2, 0) and one word.